When an emulator started from the IDE fails, its messages take over the message panel and the build's warnings are lost from it. The build output should stay, with the emulator's messages added below a clear divider. An emulator that succeeds should leave the panel untouched, even if it printed output.

Today a failing emulator produces a five-line report in the panel. The "*running" command line is at index 1, the emulator's own message at 3 and "(exit status 1)" at 4. The panel is probably rebuilt for the emulator rather than added to, so whatever the build left there disappears. That is a problem because the warnings are often what explains the bad run. I want to append to the existing lines: first a separator of 50 dashes, then "*running " plus the command line, then the emulator's stderr, then the exit status. I don't want to open a second panel, so everything the user needs stays in one scrollable place. The status text stays as "<command> - ended with exit status 1".

The edge case is an emulator that prints something and exits 0. Its chatter must not be appended, and the panel must not be shown or touched. In the GUI test in this file the panel starts empty, so it should hold exactly four lines: the separator at 0, the running line, the message at 2 and the exit status at 3. The lower-level emulator-command test should pin down the success case and the full line list when build output is already present.